The update's reliability tests do not yet cover a hostile or odd installation. A work folder can be exchanged for a link to a folder elsewhere while the update runs. A file can have a second hard-link name where the update writes. An installed file can turn out to be a pipe or a link to /dev/zero. Another user can own a work folder. In each of these cases the update must not write, replace, delete or re-permission anything outside the installation. It must not hang. It must still end with exit status 0 and a whole update, or status 1 and an intact installation.

The reliability tests today look for operations in the fault shim's trace by their plain names. FindScriptWindow looks for "rename" and "unlink" on MENDRA2.CMD. The flush test looks for "open" on the staged results. The targeted faults fail the first "stat" or "open" whose argument contains a given path. The platform layer is moving to pinned folders, which are opened once, checked for their owner, and reached through the open folder from then on. After that move, the same work shows up in the trace as renameat, unlinkat, openat and fstatat. The trace matching needs a small helper that accepts a call or its "at" form. That keeps FindScriptWindow and the flush test working for either form.

The targeted faults are a different case. The helper would make them ambiguous, so I name the new calls directly: "openat" for the script backup and "fstatat" for the unreadable installed file. I make the fstatat fault sticky, so that every matching operation fails and not only the first. The file's state is probably now queried more than once. If only the first query failed, a later one could succeed and the run would never face a file it cannot read. This needs a sticky field in TargetedFault, passed through to run.options.sticky. I still need to check that the run options and the shim support that.

For the swap tests, I want a folder outside the installation that is filled with every name the update might write. That means the log, MENDRA2.CMD, every catalogue file with its .PAT, and every script. These go at its top level and in subfolders named like the work folders, so that any write, deletion or creation through a link shows as a snapshot difference. The snapshot records mode, link count and regular-file content. The exchange itself uses renameat2 with RENAME_EXCHANGE, so both names always exist. Afterwards, Restore swaps them back only if the decoy is a real directory, and then JudgeRun can look at the installation in its proper place.

I test two timings. In the first, the fault shim performs the exchange at a chosen operation (swapAt, swapA, swapB). I use Sample(operations, 6) for each of the five folders and run four at a time, to keep the time down. The runs live in a deque so that the pointers held in the active list stay valid. In the second, a loop in the test process exchanges the folders over and over while the update runs. It starts a little later each round and stops after at most a million exchanges. Both timings call a prepare hook that creates the VNTBACK folders an earlier run might have left, and plants the link.

Each of the other cases needs a pin. A work folder chowned to uid 4321 must stop the run with exit status 1, a message containing "belongs to another user", and nothing written into it. This test needs root, so it skips without it. Hard links planted at the log, the exported patch, the staged result, the composed script, the exported script, the read-only installed script and the read-only backups must leave the outside file's content, mode and mtime exactly as they were. The update should still exit 0, because the name gets a file of its own. The read-only installed script case uses the script's old text, so it looks genuine. I check that the first script in the catalogue really is VNTINST.cmd.

Finally, VNTLGRAF.DLL can be replaced by a fifo or by a link to /dev/zero. The run must end within a 30-second kill limit, without a signal. It must exit 1 with "VNTLGRAF.DLL is not a regular file" in the console, and no backup of VNTLCOMN.DLL should exist. That last check shows the run stopped before it wrote anything.